In the wizard panel, typing an invalid number format such as "%s" into the axis number format box on step 4 and pressing Return gives no reason for the refusal. It should show "Not a valid value: %s" until the next valid input, the same way refused cell and bound entries already explain themselves.

The test RefusedInputSaysWhyUntilTheNextValidInput already covers refusals from table cells and from the axis minimum bound, each driven by a helper lambda that navigates to the right step and types. The number format combo box on step 4, named axisNumberFormat, is probably validated somewhere. But I need to check whether its refusal reaches the same message line, and whether that message reads "Not a valid value: …". If it doesn't, the panel code has to route the format rejection through the same reporting path the other inputs use, with a translatable string.

For the test I add a typeFormat helper. It goes to step 4, focuses the combo, selects all in its lineEdit so the old text is replaced, types the text and presses Return, mirroring typeBound. Then I add one EN row: "%s" should produce "Not a valid value: %s". The existing loop should already check that the message clears on the next valid input. A German row would need a translation I'd have to confirm exists, so I'll stick to English for now.